Decoded scrambled text files do not read like plain text files opened in mode "r". ReadLine removes the line feed and every carriage return, and Read returns raw "\r\n" pairs. Both should behave as a plain text file does, so callers get the same results from either kind of file.

Today CryptedStdFile hands its decoded bytes to the shared MemoryFile::ReadBytes and MemoryFile::ReadTextLine helpers. ReadBytes copies the bytes unchanged. ReadTextLine skips every '\r', stops at '\n' without storing it, and breaks early when the buffer fills. The shared rules now take a text flag. In text mode, a '\r' followed by '\n' is dropped, while a lone '\r' or a '\r' at the end of the data is kept. ReadTextLine also now keeps the line feed, so a caller can tell a full line from one cut off by the buffer. CryptedStdFile keeps its own m_data and m_pos rather than owning a MemoryFile, and it always holds decoded text. So I pass true straight into both calls instead of adding a member flag.

The counting matters at the edges. ReadBytes stops once it has written count bytes and leaves pos on the next unread byte. If that byte begins a "\r\n", the next call drops the '\r', so a pair split across two reads still collapses. Callers of ReadLine that relied on the line feed being stripped probably need a look. Tests should check these cases. Reading "a\r\nb" with Read gives "a\nb". ReadLine gives "a\n" and then "b". A lone '\r' survives. An overlong line comes back cut, with no '\n'.